The `ProgrammeExchange` test fixture and the `kHeading` string live privately inside one test source file. They cover schemes 1 to 3, the programme (1, 3), (2, 255), (3, 1), the expected byte stream for each channel mode, and a two-row time table. Other protocol tests that need the same setup and the same expected bytes cannot reach them. Make the fixture and the heading shareable from the common test header, so the expected data is defined once and not copied.

Today `ProgrammeExchange` is a class in one test .cpp, derived from `ProtocolTest`. It has inline bodies for `AddProgrammeOfTwoBlocks` and `ExpectedStream`, and `kHeading` is a file-local `const char*`. I want other test files to use the same fixture. So the class declaration moves into the shared header next to `kWritten` and `kNoAnswer`, and `kHeading` becomes an `inline const std::string` there. Keeping the method bodies inline in the header would also work. I'd rather put them beside `ProtocolTest::AddTimes` in the helper source, so the header stays a list of declarations and the long hex tables are compiled once. `ExpectedStream` stays static. `run` can become const because it is only passed to `AddScheme`.

The bodies must not change. That means the 16-channel stream padded to 400 bytes, the other mode padded to 256, 60 repeated steps of scheme 3, and the trailing "00 00 00". The existing tests should pass untouched. `kHeading` changes type from `const char*` to `std::string`, so any comparison or concatenation that uses it still needs a look. The original file must also include the header.